When the device manager window is activated, it refreshes its port and adapter lists. A button click that arrives during that refresh, including the click that activated the window, is silently dropped. The user has to click again. A click made while the tools are busy should run once they finish, not vanish.

Today every button handler, such as BtnFreshComClick, BtnFreshAdapterClick, BtnDelCom2Click and Change, starts by returning when busy_ is set. Activating the window starts a refresh on the worker, so the very click that brought the window forward finds busy_ set and is discarded. For BtnDelCom2Click this is worse: closing the modal dialog can itself trigger an activation refresh, so the release the user just confirmed gets dropped. My plan is to keep one pending operation in the header and let a WhenIdle helper either run the operation right away or store it. FinishWork then runs the stored one after its own follow-up step. I keep only the latest click instead of a queue, because replaying stale clicks is worse than acting on the newest one.

Busy() should also report true while something is pending, so that callers checking it do not start work ahead of the queued click. The dialog has to open inside the deferred operation, not before it. A test should pin down that a click made during an activation refresh still runs afterward, and that a confirmed release survives a refresh started when its dialog closes.